Recordings today carry no loudness information, so nobody can check afterwards whether a station's output sat at the right level. What I want is for each recorded file to be measured as it is encoded, from the same audio the encoder is fed. Each finished minute should go to a per-day loudness log kept beside the ledger, and each file's close line should carry its overall figures. When loudness is switched off, or the meter cannot be made, recording has to carry on as before.

Right now `Logger::StartEncoder` picks the AAC or MP3 flags, adds `EncodeContinue` when asked, and calls `m_backend.encodeStart` with the record handle, command and flags. Nothing in that path sees the samples. The ledger learns of a new file through `m_ledger.opened(m_number, r)`, and `Supervise` only checks channel status. To measure what the encoder is fed, I build a meter per file and hand it to `encodeStart`. The ledger keeper owns the loudness settings and the activity log, so I ask it for the meter with `m_ledger.loudnessTap(m_number, r.Rate, r.Channels)`. It returns null when loudness is off or the meter cannot be made, and logs the second case. I then pass the same pointer to `opened`, so the ledger's file record shares it and can write that file's figures into its close line. `encodeStart` probably needs a new parameter on the backend side, which still needs a look. Because `opened` defaults the meter to null, other callers keep working unchanged.

The minute lines have to leave while the file is still open, not only at close. `Supervise` already runs periodically on the main thread, so while an encode handle exists I call `m_ledger.writeLoudness(m_session.EncodeHandle)`. I put the call before the channel-status check, so minutes are written even if that check takes an early path. A test should pin down several things: a tone file gets minute lines and close figures, a file started with loudness off gets neither, a silent file gets nulls, and the minute that ends at the hour cut goes out with its own file.